When a test's score cannot be written to the settings file, a message appears over the result sheet saying the score is not recorded. If the disk is full, though, the learning record usually cannot be written either. The user should then get a single message that says the score will be kept in neither the score sheet nor the learning record, not two messages one after the other. The message should also name the file or files that failed, as native paths, so the user knows what to free up or fix.

The flow test for an unsaved score makes only the settings file unwritable. It does this by creating a folder at the settings path. It then answers a whole test and checks four things: that the script finished, that the message is owned by frmResult, that its text contains 記録されていません, and that the settings path is still a folder. It never makes the learning record fail as well. So it says nothing about what the user sees when both files fail together, which is the likely case on a full disk. The session now holds the learning record until the result sheet is up and saves it through recordPendingStudy. That means both failures are known at the same moment and can be reported once.

I will make the test data-driven with two columns. The first is recordFailsToo. The second is the text the message must contain. The settings-only row keeps 記録されていません. The row where both fail expects 成績表にも学習記録にも残りません. For the second row I also create a folder at f.study.path(), using the same trick that already blocks the settings file. I switch the text check to QVERIFY2 so that a failure prints the message that was actually shown.

The message should list the paths that failed in its informative text. The test splits that text on newlines and compares it with an expected list. The list holds the settings path first, then the learning record path when it also fails, each passed through QDir::toNativeSeparators. That fixes both the order and the separator style. To be sure the learning record failure is not also shown as a second box, the frmResult step counts the visible QMessageBox children of the result window just before it clicks btnOK. That count must be zero, because by then the combined message has been closed. The check against the existing folder at the settings path stays as it is, so nothing gets moved aside.

What still needs a look is how this fits with the rule that a learning record failure is told only once per run (takeFirstStudyFailure and unsavedLearningRecordIsToldOncePerRun). I need to know whether the combined message counts as that one telling. I also need to check that the test file pulls in what std::count_if requires.